After a run as root, the settings file can be left owned by root. A normal run then cannot read it, and today it treats the file as unreadable and sets it aside. The file is whole, though, just not this user's to read. It should stay where it is and never be overwritten. Changes made in that run should last only for the run.

Right now UserDefaults::load logs any read failure and, unless readOnly_ is set, moves the file aside with AtomicFile::setAside so the next save starts fresh. That suits a corrupt file. For one we lack rights to, the contents are probably intact, and setting it aside loses the user's settings the moment a normal run starts. Save would then write a new file in its place. So when nothing was read and the error is EACCES or EPERM, I want to record kept_ and return before the set-aside step. save() then checks kept_ and stops early, setting lastWriteError_ so the failure can be reported. I'm not making the store read-only, because changes should still work in memory for the run. The quarantine manifest gets the same treatment, so the two agree. kept_ goes in the header next to readOnly_, and the header comment needs updating.

A test should chown the settings file to root, mode 0600, and run as another user. It should check that the file is not set aside, that a set() does not change its bytes or owner, and that the value set is still visible in memory for that run. A file that is truly garbled should still be set aside as before.